The declarations of the fourteen problem routines in this header are hard to read. Several are split across two lines, with the return type on one line and the name on the next, and the comments mix file names and problem descriptions unevenly. Problem 4 barely says what it asks, and the negative-constant variants (7, 10, 12, 14) say nothing at all. I want one aligned line per routine, each with a short comment saying what that problem asks. The mapping to source files should still be recorded, stated once. A newcomer should be able to scan the list and find the right file.

Right now the header declares the routines from RectangleProblem through ReadHyperbolaProblem14. Because the trailing comments are long, most carrying a parenthesised file name, several declarations wrap so that ProblemRoutines sits alone on one line and the function name sits on the next. The comments are uneven. Problem 1 names its file, problem 2 does not. Paired problems are described once on the first of the pair. The second routine of each pair (FormulaFromPairProblem7, PlotHyperbolaProblem10, DrawHyperbolaProblem12, ReadHyperbolaProblem14) gets no comment at all. For 13–14 the file name even spills onto a continuation comment line.

The file names are what make the lines long, and they follow a pattern: each file begins with the number of its first problem, as in problems01to02 or problem05. So I state that rule once in a block comment above the declarations and list the eight file names there, noting 1 rectangle and 2 journey for the first file. With the names gone, every declaration fits on one line, and I align the trailing comments. Each comment gives the problem number and what it asks. For the second of a pair I write "the same, negative constant". That fits 12 in particular, since the file header for 11–12 says a > 0 in 11 and a < 0 in 12. For 7, 10 and 14 I infer the same split from how the pairs are named and would confirm it in each file's top comment before relying on it. I considered keeping the file names per line and only fixing the wrapping. That would still push most lines past the column limit and repeat the same file name for both problems of a pair.

Some care is needed. The new comment for problem 4 has to match what ReadTableProblem actually asks, which is reading the factors, the product and a value from the table. The description of problem 9, table points plotted with the hyperbola emerging, should agree with the passes of 20, 40, 100 and 1000 points a branch in the plotted-hyperbola file. The side-note comment below the declarations stays as it is.

This is a comment and layout change only. Declaration order, names and signatures stay the same, so callers and the dispatch table are unaffected and no new test is needed. The existing suite only has to keep compiling and passing. The cleanup elsewhere in the unit goes along with this: unused cmath includes dropped, the classify-tables statement pulled into a constant, and the big-mark drawing factored out in the plotted hyperbola. Those should be checked by the existing tests too, including the strengthened fractional-point test that now pins the constants seen to 4, 6, 8 and 10.